In the callable-library build, DVRTOUT and RVRTOUT can run on one engine record while another thread's call is still working on a different record. They can also run when re-entered from a call-back. Either way, shared engine state is touched concurrently. These two entry points should wait for or refuse such calls in the same way as the other exported entry points.

Right now DVRTOUT sets status to 1 and then goes straight to reading SCRUNT and opening the host-level diversion file. RVRTOUT reads SCRUNT and walks DIVSTK up to min(DIVDEP, 10) with no guard at all. The other exports are getting an EngineHold at entry, so these two would be the only gap. The hold makes a call on another record from another thread wait until the engine is free. A call from inside a call-back on the same thread is refused with its message, and a call on the record already at work goes on. The RAII object frees the engine on every early return, which is why I use it instead of calling ENGHOLD and ENGFREE by hand.

In DVRTOUT the hold goes after status = 1, so a refusal reports "not opened". RVRTOUT returns nothing, so on refusal it does nothing. A test should check three things: a nested call from a call-back leaves status 1 and leaves SCRUNT unchanged, a second thread blocks until the first call returns, and re-entry on the same record still works.